The page-painting test file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, two test fixtures are separated by a doubled blank line, and an assertion message in the right-to-left table test is wrapped onto a second line when it would fit on one. It should be tidied to match the style, with no change to what any test checks.

I am working on the right-to-left table cell handling, where `cellAreaAt` should take a cell line's rightmost area rather than simply the last one. `TableCellsReadRightToLeft` in this test file exercises that behaviour, so I have the file open. It has drifted from the formatting the rest of the code follows. `<cstdlib>` sits before `<cstdint>`, although `cstdint` sorts first. There is a doubled blank line just before the comment that introduces `PagePaintServiceRightToLeftBlockTest`. The `EXPECT_LE` in the table test's loop has its streamed message ("character ... stands left of the one before it") pushed onto a continuation line, even though the whole statement fits within the line limit.

I am fixing only these three spots, by hand, rather than reflowing the whole file. That keeps the review small and leaves every assertion, bound and message text exactly as it is. Reordering these two headers cannot change behaviour, because neither depends on the other. No test needs to change for this, and the existing tests should pass unchanged.